When an editing or reading operation runs out of memory partway through, the "abandoned" message does not always name the operation that was called. A failure in the statistics step of reading a file, or in the index-and-statistics rebuild during a contig split, is reported under that inner step's own name. During a split the inner step also handles the failure on its own, so the split is not abandoned as a whole. What is wanted is a single abandoned message, naming the operation the caller invoked, with that operation abandoned as a whole, whichever of its steps failed.

Today `AceFile::ComputeAllContigStats` does all of its work inside `RunGuarded("ComputeAllContigStats", ...)`. It totals padded and trimmed lengths, counts large contigs and their reads, and takes both N50s against the exact totals. Then it stores everything, and nothing in that final stretch allocates. The guard probably catches an allocation failure and reports the operation abandoned under the name it is given. That is right when a caller asks for the statistics directly. It is wrong when `Read` or `CleanInitFromContigs` use it as one step. Their own guarded bodies then contain a second guard, so a failure in the statistics is reported as "ComputeAllContigStats" rather than as the entry the caller used. The outer entry probably never sees the failure at all.

The split has the same problem one level up. `DeleteDiscarded` and `SplitAtRegions` call `CleanInitFromContigs`, which runs through `RunWholeFileEntry`. From the split's point of view that call handles its own failure. So the split carries on after a failed rebuild, with an index or statistics left half-done, instead of being abandoned as a whole. The cause in both places is the same: a public, guarded entry point is being reused as an internal step.

I want an unguarded version of the statistics that simply throws. I will move the body into a free function, `assemblystatistics::ComputeAll(AceFile&)`, with a header of its own. `ComputeAllContigStats` stays as the guarded public entry, a thin wrapper over it. Inside `Read` (both overloads) and `CleanInitFromContigs`, I call the free function directly, so the one guard that reports is the outer one. For the split I add a small local step, `RebuildIndexAndStatistics`, that does `BuildReadHash` and then `ComputeAll`. Calling `BuildReadHash` bare there assumes it has no guard of its own, which I should confirm. The other option was a flag on `RunGuarded` to suppress nested reporting. That spreads hidden state through every entry point, so a plain throwing core with guarded wrappers is simpler.

The move keeps the order of the work as it is: every total and both N50s are computed into locals before any member is written. An allocation failure therefore still leaves the stored statistics as they were. The assignments turn from `mX` into `ace.mX`, so these members must be reachable from the free function. They are probably public already, since the split code and tests touch the assembly directly, but that needs a check. Saturation with `SaturatedInt` and the `mMinContigLength` thresholds stay exactly as they are.

Other callers of `ComputeAllContigStats` or `CleanInitFromContigs` inside guarded code need a look. Any of them used as a step rather than as an entry has the same double-guard problem. The new header has to be included in the reading source and the split source.

The out-of-memory sweep should pin this down. `SweepFailures` now takes the operation's name. For every failing allocation, it checks that the number of "ERROR: " + operation + abandoned lines equals the total number of abandoned lines. So at most one abandoned message appears, and when it does it names the operation called, never an inner step. The existing split cases pass `k.operation` through. The merge and other callers need their names supplied as well.